A long run under the page costs more and more. The recording of what was done is held in memory in both the run and its supervisor, is copied across at every step, and reaches the `--record` file only when the steps end. Each new browser rebuilds the whole transcript just to trim it, and the state lists every problem ever raised. Memory and greeting cost should stay bounded however long a run goes. The recording should be on disk after each step, so it survives a run that dies. The page should also show routers' instances and registrations, and the parent text each answer replies to.

Today the host view keeps the recording as a string. When a supervisor is relaying, `shown_run` hooks `mirrorRecording` so that every piece of the recording goes out through `recordingWritten` as a "C" frame. That frame carries the text JSON-encoded so it fits on one line. The supervisor appends it to its own copy, which is what it shows if the run dies. A `--record` file is only written in `stepsDone` through `writeRecording`. The greeting does its own kind of work: it takes `transcriptSince(0)` as JSON lines and repeatedly erases the front half while the encoded size is over 4 MiB. So every new browser pays for serialising the whole transcript several times. State messages come from `jsonText(view.state())`, and their problem list grows with the run.

I want the file to be the single place the recording lives. The supervisor gets a `keepRecording(path, error)` before it forks. With `--record` it truncates that file at once, so a run that crashes early never leaves an older recording under the note of how it ended. An unwritable path is refused with the path named in the error. With no path it makes a `mkstemp` file under `TMPDIR`, or under `/tmp` when that is unset. It owns that file and unlinks it in `stop`, but only when `getpid()` matches the owner, because the forked run also runs `stop` and must not delete it. The view's `begin(header, recordingPath)` writes to that file as each step ends. `recording(text, why)` reads it back, and `readRecording` refuses anything larger than a browser may be sent, naming the file. `recordingEnds` appends the supervisor's closing note. Because nothing is mirrored any more, the "C" frame goes away. In its place I am adding a payload-free "L" frame. `serve` flushes `cout` and `cerr` and then sends it, which means what the steps printed is out before the page's address. Encoding refuses a non-empty text for this frame, and decoding accepts exactly "L " and nothing longer or shorter.

For the greeting I want something whose cost does not depend on how long the run has been. `greetingTranscript` will take the raw text plus a count of earlier bytes. It keeps only the last `greetingLimit` bytes, then moves on to the next whole line if there is a later one. A lone line longer than the limit is shown by its end rather than dropped. Whenever anything is skipped, the first line is a note giving how many bytes are not shown. A last line that has no line feed yet is still included. Halving the JSON array would work, but it needs the full array first, so I am not keeping it.

State becomes `stateText()`. Its problems are capped at `problemsShown`: the first half, then the last half, with `problemCount` carrying the true total. The same change adds `instances` and `registered` to router devices and `parentText` to scripts.

Other places need to follow. `shown_run` drops the mirroring and calls `endRecording` in `stepsDone` instead of `writeRecording`. The recording request in `serve` now reads from the file, and the supervisor stops holding a recording string.

The tests should pin down several things. The relay frame round-trip, plus the malformed "L" and "L x" lines. The greeting's note byte count, including the partial first line folded into `earlier`: 500 plus "tail of a line\n" gives 515. The overlong single line coming back at `greetingLimit - 1` characters. The recording being in the file after each step, with reading it back not disturbing later appends. `--record` files starting empty and surviving the supervisor, while its own temporary file does not. The first and last halves of the problem list. A router's instances and registrations, with empty lists on every other device.